The `--size` option of `write`, `copy` and `pattern` accepts bad values. A negative number, a value past 64 bits, text with trailing letters or spaces, an exponent, or an empty string is either taken in a surprising way or fails in an unclear way. Each of these should be a usage error that names `--size`, before any file or device is touched, so a typo cannot start a transfer with a wrong size.

Today the three subcommands bind `--size` straight to `operation.size` and add no validation. The conversion into an unsigned 64-bit value decides what gets through. Depending on the parser, "-1" or an out-of-range number may wrap or saturate rather than fail, and forms like "1e3", "12abc" or " 5" may be accepted. I want one validator that accepts only plain decimal digits and fits them into 64 bits. It rejects a sign, whitespace, an exponent, an empty string, and anything above 18446744073709551615. I will put it in its own small header and attach it to each `--size` with `->check(...)`. CLI11 then reports the failure as a usage error naming the option, so the tool exits with status 2. A single shared validator keeps the three options consistent.

The largest 64-bit value itself should still parse. It is a number; it is just too big to be a volume. The operation thread now refuses anything above kLargestVolumeBytes before writing, with the "too large: at most 4,294,967,295 sectors" message. The sector counts in `check` and CheckSource are computed in 64 bits from volumeSize, so a sparse 8 TiB + 4 KiB file shows 4294967298 sectors. Tests should show that each bad string gives status 2 for both copy and pattern and creates no output file. They should also show that 18446744073709551615 gives status 1 with the refusal message, no "Now writing", and an untouched blank writer.